Two statements in the hex-value branch of ParseReply are wrapped in a way that differs from the project's formatter output: the `value_whole` assignment and the `integer_value` cast chain. The goal is to reformat them to match, so formatting checks pass and future edits produce clean diffs, with no change in behavior.

In the hex branch of ParseReply, `fields.value_whole` is set to true only when more than two characters were consumed, `magnitude` fits in uint32_t, and `rest_is_blank(i)` holds. `fields.integer_value` clamps `magnitude` to the uint32_t maximum and then reinterprets the result as int32_t, so "&HFFFFFFFF" becomes -1. The logic is fine. The problem is layout: the conditions carry on past a mid-expression break, and the cast chain breaks inside the inner `static_cast<uint32_t>(`. Both look like hand wrapping, not what the formatter produces.

I'll re-wrap only these two statements the way the formatter would, and leave every operator, operand and cast order unchanged. I won't reorder the conditions or pull out helper variables, because that would turn a pure reformat into a logic change that needs review. No tests need updating. The existing hex cases, such as the all-F pattern mapping to -1 and values above 32 bits clearing `value_whole`, should still pass unchanged.